The inspector's entries table judges each picture by its header alone. A file whose header reads but whose data is cut off or corrupt, such as a half-written JPEG or a truncated PNG, shows as a normal picture with its size and fate. It only fails when a run reaches it. The table should find such files before a run, by decoding each picture in the background while the inspector is open. A damaged file should count as one that cannot be read, both in its status and in the summary. A damaged first entry should not set the canvas size. A recheck should decode everything again, so a file mended on disk stops being marked damaged.

Right now EntryTableModel takes everything it knows from PictureHeaderCache. kindOf returns CannotBeRead only when the header's kind is not Picture. firstCanvas uses the first entry's header size whenever its kind is Picture. fate hands the header straight to EntryCheck::FateOf. A truncated file has a perfectly good header, so it passes all three checks. The only way to tell is to decode the whole image. EntryCheck already has a fate for this case, which I am renaming to Damaged with the text "damaged: cut off or corrupt". CannotBeRead already counts that fate, so the tally and summary follow without further work.

The model will own an EntryDecodeCheck, which decodes paths in the background and reports finished ones through a checked signal. I can reuse the existing header-driven recount for that signal, so I am splitting headersUpdated. The part that recounts rows by path becomes recountPaths, which headersUpdated calls and which is connected to the checked signal. A damaged result then changes the same counts and rows that a new header would. In the model, "damaged" applies only to entries whose header says Picture. kindOf, firstCanvas and fate each consult damaged(path) on top of the header check. firstCanvas then falls back to m_fallbackCanvas, so the base keeps its own size. fate returns Fate::Damaged before asking FateOf.

The decodes are queued, not started per event. Insertions, removals, changes, resets and header arrivals all call decodeLater. That function cancels the waiting work by passing an empty list to check, then starts a zero-interval single-shot timer. Each change of the list therefore costs one requeue, not one per signal. queueDecodes runs once the event loop is free. It walks m_paths, skips entries with no header yet, non-pictures, paths already decoded, and duplicate paths, then sorts. Formats our own streaming decoders handle (bmp, gif, png, jpeg) come before everything else. Within each group, smaller pixel counts come first, and I use a stable sort so list order breaks ties. Decoding a large HEIC can take as long as many small files, so this order puts most results on screen sooner.

Decoding every file is expensive, so it should run only while someone is looking. setDecodeCheck(on) turns the feature on or off. Turning it off stops the timer and clears the queue. The inspector switches it off in closeEvent, and probably switches it on in showEvent. decodeLater does nothing while the feature is off. recheck calls m_decode.forget() before asking for headers again. Earlier results are dropped, so a file mended on disk gets decoded again. checking() reports whether the timer is pending or the decoder is busy, which lets tests wait for results.

Some edge cases need care. A header can arrive after the queue has already been built. That is why headersUpdated also calls decodeLater, so the new picture gets queued. A path can appear twice in the list. It should be decoded only once, and recountPaths already updates every row for that path. A damaged entry still shows its header size in the Size column, because only the status and counts change.

The test should cover several things. Use a whole JPEG, a JPEG cut in half, and a PNG missing its last bytes. Both cut files should show the damaged fate, keep their size cell, and make the summary read "2 entries cannot be read". A damaged first entry should get the "previous composite stays the base" text. After the file is rewritten on disk and the inspector is reopened, the first entry should go back to "sets the canvas size". The shared settle helper must also wait until checking() is false while the inspector is visible.